When the exclusion list is very long, the main window's memo and the edit dialog show only its first part, and nothing tells the player so. The player may think entries are missing, or that saving from the dialog will drop the lines they cannot see. The edit dialog should say plainly how many lines at the end of the list it is not showing. It should also say that saving keeps those lines as they are. The count should be formatted for Japanese readers, and the notice should not appear when the whole list fits.

The exclusion editor dialog gets its list through SetMemoText(text), called when the window's list changes and again from Edit before exec and after a cancel. For a long list, the text the window hands over is only the first part of the list. The caller keeps the rest and, on save, puts it back after the lines the dialog returns. The dialog itself knows nothing about that rest. It shows the truncated memo as if it were the whole list. A player who sees their list cut off has no reason to trust the save button.

I want the dialog to state the count. So SetMemoText and Edit take a linesNotShown count, defaulting to 0 so existing callers stay valid. The window passes view.restLines from both places. I considered putting the notice in the memo text itself. I rejected that because a text line would be saved back as an exclusion entry. A separate red QLabel, the same colour as the dialog's other warnings, keeps the notice out of the data. The label goes in PnlList under the help texts and above the save button. I register it in topRightDesign_ so resizing moves it with the other right-hand controls. I set word wrap and top-left alignment because the Japanese sentence is longer than the label is wide.

SetMemoText sets the text only when the count is above zero, and sets visibility on every call. A list that shrinks back under the limit then hides the label, and a cancel restores the same state as before. The count goes through QLocale(Japanese, Japan), cast to qulonglong, so 1000 shows as "1,000". The label needs an object name, LbNotShown, so a test can find it.

The test should build a list of kShownExclusionLines lines followed by 1000 more, including bytes CP932 cannot decode. It should check that the dialog memo stops at the last shown line, and that the label is present, not hidden, and contains "1,000行". It should also check that an unchanged save writes the file back byte for byte. Finally, after deleting the first line and adding one, the written file should have the edited shown lines, then the rest unchanged. The main window's status bar message and the off-loop write of a large rest are handled on the window's side.